When text is saved while the program is exiting, for example from code that runs during exit(), converting between CP932 and UTF-16 can use a conversion handle that no longer exists, so the save can fail or crash. Conversion needs to keep working on the main thread until the process ends.

Today encoder() and decoder() each keep a thread_local Converter, one for CP932 to UTF-16 and one for UTF-16 to CP932. Each Converter holds an iconv_t handle and probably closes it in its destructor. Thread-local objects are destroyed when their thread exits, and for the main thread that happens early in exit(). Text that is saved later on the way out still calls encoder() or decoder(), and gets back a reference to an object that has already been destroyed.

For the main thread I plan to hand out a Converter that is heap-allocated through a function-local static pointer and never deleted. Its handle then outlives every exit-time save. Other threads keep the thread_local object, because leaking one handle per worker thread would add up over time. A plain static Converter would not fix this: it is also destroyed during exit(), and the relative order of those destructors is hard to pin down. To tell the main thread apart, I capture its id in a namespace-scope constant at static initialization. This assumes static initialization runs on the main thread, which is probably true here but should be confirmed. A test should save text from something that runs after main returns, for instance an atexit handler, and check that the converted bytes are correct.